A table or tree described in a layout file cannot list its own rows or column titles today. Its contents only come from a host-supplied model, or from generic sample rows when it runs inside a layout tool. Authors want to declare static rows in the description: cells per row for a table, nested rows for a tree, plus column titles. Those rows should show at runtime and in the layout tool. A model the host sets later should still replace them.

The item-view helpers here have only fillPreviewRows. The table and tree impls' loadFinished methods install previewModel whenever isPreviewMode() is true. So an item view has no way to carry text that a description declares. In preview it gets sample rows, and at runtime it stays empty until a host calls setModel. I want "rows" and "columns" keys on the table and a "rows" key on the tree. They need one shared helper that builds the rows from the described items, with children read either as the cells of a row or as rows nested below it.

I'll use a QStandardItemModel parented to the view and tag it with an object name. That way a later key, for example "columns" followed by "rows", appends to the same model and does not make a second one. A host's own model won't be parented to the view with that name, so it is never treated as declared rows. Building the model fully before calling setModel keeps a large row list to a single reset. hasDeclaredRows lets loadFinished skip the preview model so the declared rows aren't overwritten in the layout tool. Both loadFinished methods need that guard.

Edge cases: a null view does nothing. Empty headers leave the labels alone. A grid item that is not a branch becomes a one-cell row. In grid mode the cell texts of a branch are kept and the branch's own text is dropped. Tests should check that a tree nests children under the first column, a grid spreads them across columns, and repeated calls reuse one model. They should also check that preview mode keeps declared rows and that setting a host model replaces them.